A house code is only unique within one estate, and the windows each work out on their own which estate a typed code belongs to. The deposit window runs its own query for this and carries its own copy of the "code used in several estates" notice. The takings-by-item list does not check at all: for a shared code it quietly adds up both estates' money. Every window should resolve a typed house code the same way and refuse a code kept by several estates with the same wording, so the figures a user sees match the house they mean.

Today `TForm_yajin::HouseEstate` builds its own `select 小区代码 from 房屋资料` for the house code. When `GardenScoped` is set, it appends `estateCondition()` to limit the query to `CurrentGardenCode`. One row back means that estate, and a null becomes empty text. Several rows mean it falls back to the estate of the current `q_yajin` row if that is among them, and otherwise flags the result as ambiguous. Both `bitbtn_saveClick` and `SpeedButton2Click` spell out the ambiguity notice inline. The takings list needs the same lookup and the same notice, and I don't want a third copy. So the "which estates keep this code" query and the message move next to `EstateHouse`/`RowEstate` as `EstatesOfHouse` and `AmbiguousHouseMessage`, and this form calls them.

The shared lookup has no notion of the garden scope, and the takings list wants every estate. So I keep the scoping here and filter the returned list down to `CurrentGardenCode` when `GardenScoped` is set. That makes `estateCondition()` unused, so it goes. A house with no estate comes back as empty text. Under scoping it drops out, as it did before, because a null 小区代码 never equalled the garden code in SQL either. The own-row fallback becomes a `contains` check on the list, and ambiguity becomes "more than one estate left".

One behaviour shifts slightly. The shared query is `distinct`, so two 房屋资料 rows with the same code in the same estate now resolve to that estate. Before, they counted as two records and could be reported as ambiguous. That is probably the right reading, since it is still one estate's house. The empty-estate case still returns empty text rather than a null string, which `DepositBalanceOf` presumably relies on. I should still check that.

The takings list changes alongside: a code kept by several estates produces the notice and no rows, and a single estate narrows the filter through `EstateHouse`. A test should pin down that `ListTakingsByItem` returns 0 and shows exactly `AmbiguousHouseMessage()` for a shared code. It should also check that deposit movements for such a code keep a separate running balance per estate. For this form, I'd like coverage that the save and balance buttons show the shared message for an unscoped shared code, and resolve to the garden's house when scoped.